The tuple key that identifies a file (kind, device, inode, name) is defined separately in two places: a local alias and helper in this source file, and a private type and static helper in the qelta file set. We want a single shared definition, so the two cannot drift apart on what counts as the same file.

This file defines id_key as a tuple of kind, dev, ino and name, plus a key_of helper that builds one from a file_id. It uses that key for the own_files map and for the map of step file uses. The qelta file set class holds its own private key type and static key_of, built from the same four fields. The two copies have to agree about identity, but nothing ties them together. The cleanest fix is to move the alias and an inline key_of into the header that declares file_id and same_file, since that is where identity already lives. Both users then include it, and the tuple include moves to that header.

Here I only drop the local alias, the helper and the tuple include, and switch both maps to file_key. The existing key_of calls should then resolve to the shared inline function. That will compile only if the qelta id type converts to, or is, file_id, which I still need to check. An Unknown identity still gets a key, so callers must keep skipping it, as find_clash does. A test should show that two spellings of one file land on one map entry in both places.